The test suite has grown verbose: a small table-driven test for strip drop positions spreads its case struct and its eleven cases over many lines. That makes it harder to scan than the behaviour it checks. I want it compacted so the whole table reads at a glance, with every case and its expected values left exactly as they are.

The test DropPositionSplitsEachImageAtItsMiddle declares a four-field Case struct over several lines. It then lists one case per line for a two-image strip of widths 32 and 48, plus two odd cases: a single 33-wide image and an empty strip. The vertical layout takes more space than the logic it carries, so the x, position and marker columns are hard to compare. I am putting the struct on one line and packing the strip cases three to a line. I keep the 33-wide case on its own line with its note that 33 div 2 is 16, not 16.5, and the empty-strip case below it, so the oddities stay visible.

This is only layout. No value, bound or expectation changes, and the loop body that starts markerX at -7 and checks against it stays the same. The other test files are getting similar tidying, such as dropping includes they don't use and sharing repeated helpers, so this fits that pass. The check that matters is that the test still builds and passes with all eleven cases, none lost or reordered in a way that changes what they mean.